The test file for the top-ten and end-game windows does not match the project's formatting style. The other sources in the same area are being brought into line with it. Several lines in this file run past the column limit: a Cyrillic club entry assignment, an EXPECT_EQ comparing padded names, and one row of the end-game place table. There is also a stray blank line splitting the standard headers, and a wrapped comparison inside CountNear is broken differently from how the formatter breaks it. I want the file formatted consistently, with no change in behaviour, so that future edits produce clean, reviewable differences.

This is a formatting-only pass. Nothing in the tests' logic or expectations changes. The file already wraps a long test-table row at around 100 columns, for example the entry for place 2 with "You have hitted in top ten players!". That suggests the formatter's limit sits near there. Three lines run over it. The first is the club[5] assignment with the escaped bytes and its trailing comment. The second is the EXPECT_EQ on rows[i].Name padded to 20 against shipped[5 + i].substr(0, 20). The third is the place-10 Lan row. I break each the way the formatter would. The assignment moves to a continuation line after the equals sign, and the EXPECT_EQ wraps its second argument aligned under the first. The table row puts its last string on the next line, matching its neighbours.

In CountNear, the sum of three absolute differences compared with `< 90` currently ends with `< 90` glued to the third term. The formatter wants the break after the `<` operator instead, which leaves 90 on its own line. It looks odd, but fighting the tool would just make the next run undo it. The same helper appears in the history window test, and I apply the identical shape there so the two copies stay textually alike. Adding parentheses to make the precedence explicit would be clearer. It would also be a code change rather than formatting, so I leave the expression alone.

The blank line between cstdlib and string goes, since the formatter groups the standard headers into one block. The escaped bytes in the Cyrillic name stay exactly as they are. Only the surrounding layout changes, so the test still exercises the 1251-encoded name.

Other files get the same treatment in this pass: the end-game window source, the case-mapping helper's comment alignment, the password window test, and the history window test. For verification, the test suite should build and pass unchanged. Re-running the formatter over these files should produce no further edits.